A quick Control+key shortcut gets dropped when Control is released before the frame reads input. The key then counts as a plain key press instead of a shortcut. A shortcut should count as a shortcut based on whether Control was held at the moment the key went down, not at read time.

Today ShortcutHits checks IsKeyDown(KEY_CONTROL) when it is called and then returns KeyHitCount(key). KeyHits returns 0 for keyboard keys only while ModifierHeld() is true. So if Control comes up before the update, the shortcut reads as zero and the press falls through to KeyHits as an ordinary hit. Checking Control's state later can't recover this. The fact has to be recorded when the hit is counted. In InputState::CountHit I also count the hit in a per-key controlKeyHit array whenever keyDown[KEY_CONTROL] is set and the key isn't Control itself. EndUpdate clears that array alongside keyHit, and ControlKeyHit(key) exposes it with the same QueryableCode guard.

ShortcutHits then reads ControlKeyHit from InputDevice(). It keeps the AltHeld() exclusion and returns 0 with no device. KeyHits subtracts the control-hit count for keyboard keys, so a keyboard press is never reported both ways. The early ModifierHeld() return stays as it is. Tests should cover Control down, key down, Control up and then read, which should give one shortcut hit and zero plain hits. They should also cover a mixed frame, with one plain and one controlled press of the same key.